With GCC 12 at -O3, the build emits spurious -Wrestrict warnings. They come from error messages assembled by chaining operator+ on temporary strings, and the runBuild refusal message for a design missing the "QMX" magic is one of them. The build should compile cleanly while every message's text stays identical.

In runBuild, when checkCigaretteFile reports that an image is not accepted, the refusal text is built in a single expression. It joins a quote, nameOf for that design, and the tail about field 'magic' needing to be "QMX" with operator+ on temporaries. GCC 12 at -O3 inlines those concatenations and believes it sees overlapping copies that cannot actually happen, so it warns under -Wrestrict. The same pattern has to go elsewhere too. The model parameter CSV reader, offeredNames and targetNames all get the same treatment.

Here there is only a single call site, so a shared helper is not worth it. I build a local std::string and append each piece in order with +=, then pass it to refuse. The if needs braces now that its body has several statements. The output must stay byte-for-byte the same: the opening quote, the name, then the closing quote and the rest. A test should pin the exact refusal string for a design without the magic, and the build should be checked for no -Wrestrict warning at -O3.